The dialog tests check that a window-wide grey lies behind open popups by looking for the "HMask" document being shown. That ties them to one particular mask. Instead they should check whether the whole window is actually greyed, whatever popup lays the grey, so they keep holding when popups dim themselves.

Today the key dialog and light dialog tests wait for isShown(m_window, "HMask") after opening and for its absence after closing. The mask test row no longer opens that mask through showMask. It now reaches "HMask" by number through mGeter, so it no longer stands for the grey. I want one helper in the test utilities that answers whether some popup's dimmer covers the whole window right now. It walks quickTreeBelow(window) and considers only items named "popupDimmer". It skips items that are hidden or whose opacity is under 0.5, so a dimmer that is still faint while fading in or out does not count. Its scene rectangle must contain the full window rectangle.

Matching on the object name is easier than guessing popup types. It probably depends on every modal popup naming its dimmer "popupDimmer", and that still needs a look. Mapping to the scene catches dimmers that only cover part of the window. I declare it in the header. The tests should pin down that the window is grey while a dialog is open, stays grey after a click inside the dialog, and is no longer grey once it closes.